The fault-injection tests for the simulated unit check timing against the wall clock. LateLine and PacedLine time a request with a QElapsedTimer, and SplittingLine compares the unit's whole-millisecond clock at each piece's arrival. Those readings depend on how quickly the event loop gets around to each piece. Lower bounds alone can miss a unit that is far too slow, and a loaded machine blurs the spacing between pieces. I want these tests to check the times the line scheduled for each reply and each piece, so they give the same result on any machine and pin exact values or tight windows.

Today AnswersLate starts a QElapsedTimer, calls ask(50) and checks that at least 150 ms passed. The paced test does the same with a floor of 289 ms for 278 characters at 9600 baud. SplitsFramesIntoPieces records unit.nowMs() each time the port has bytes to read. It can only assert a loose lower bound of 2*i-1 ms per piece, because the clock reads whole milliseconds and delivery can lag. All of these measure when the test thread saw the bytes, not when the simulated line meant them to leave. That is noisy, and it has no upper bound.

The fixture now records, for every frame and every piece, the model-microsecond time the unit scheduled it to leave. Frames get dueUs from unit.lastTransmitDueUs(), and the per-piece list becomes a list of Delivery values holding size and dueUs. I use these in place of the elapsed timers. For the late and paced cases I can't call ask(), because I need to read the unit's clock right around the send. So I read nowMs() before calling sender.SendCommandNoData / SendCommandByte and again just after, and then pull the reply with next(). The request reached the unit somewhere between fromUs = nowMs*1000 and byUs = (nowMs+1)*1000; the +1 covers the millisecond truncation of the second reading. The reply's dueUs minus fromUs must then be at least the delay, and dueUs minus byUs at most the delay. That gives a real two-sided window instead of a bare floor.

For the paced case I write the wire time as an integer expression, 278 * 10 * 1'000'000 / 9600 µs, instead of the rounded 289. That relies on the unit's pacing truncating the same way. I expect the bound is consistent, but it is worth checking against how the output line schedules in microseconds.

For the splitting line the schedule is exact. An unpaced line adds no wire time, so piece i should be due exactly i * 2000 µs after piece 0. I assert equality with that, and I also check that each piece is at most 3 bytes. The loop now starts at 0, so piece 0 is checked for size too. With these timers gone, the QElapsedTimer include is no longer needed. The other test that used atMs, the active-unit record timing, switches to dueUs, and the clock drift test now uses dueUs too.